When ANAF answers badly, the messages we produce are hard to use. If a token refresh gets back something that isn't a JSON object, such as plain text, an array, an empty body or the service's HTML maintenance page served with status 200, we only say "Eroare la parsare Json" and never show what came back. Quoted answers also keep their line breaks, so they spread over several lines in the memo and logs. And when the token endpoint or the token test refuses us, it can send back the client secret, the refresh token or a bearer token, and we print them as they are. The error text should quote the answer on a single line and mask those credentials.

Today `RefreshTokenAnaf` fails with a bare "(RefreshTokenAnaf) Eroare la parsare Json" when the body does not parse, or parses as something other than an object. `ReadXmlAnswer` and `ReadJsonObject` already end their messages with ". Raspuns ANAF: …" or ". Raspunsul ANAF este gol.", built from `AnswerStart(text)`, but each builds that tail by hand. I'll pull it into one helper, `AnswerQuote`, that returns either "Raspuns ANAF: " plus the start of the answer or "Raspunsul ANAF este gol.". The parse error in `RefreshTokenAnaf` can then end with ". " plus the quote, the same way the other readers do. "nu este json", "[1,2]" and an empty body should each give that message. A JSON array has to go down the same path as text that doesn't parse, not the "nu este un obiect" wording that `ReadJsonObject` uses.

The maintenance case matters most in practice. The service can answer 200 with an HTML page, and the operator should see "Mentenanta … Serviciu indisponibil" instead of a generic parse error. In the test harness I'll give a case with a status and a null body a special meaning: script the sandbox's maintenance answer on the token path. Every other case with a status keeps its scripted body.

The quote keeps the answer's own newlines today. The XML callback case expects "…standalone=\"yes\"?>\n<callback>…</callback>\n". That is awkward in a memo line and in a log. I want the quoted start reduced to one line: line breaks become single spaces and the trailing break is dropped. The callback text then reads "…?> <callback><code>abc</code></callback>", and the maintenance page becomes one line with single spaces between its blocks. That belongs inside `AnswerStart` (or the helper over it), so every reader that quotes the answer gets the same shape. I still need to check that no caller depends on the newlines being kept.

The second part is credentials echoed back in refusals. The token endpoint's 400 content goes straight into "(GenerareTokenAnaf) - EROARE obtinere AccessToken si RefreshToken. Status Code = 400, content = …". The renewal screen puts the same content on its third memo line, and the token test writes "EROARE testare token. Status Code = 401, content = …". Values under keys like `client_secret` and `refresh_token` should become "***". A string shaped like a JWT, meaning three base64url segments joined by dots, should also be masked, both as a JSON value and inside free text such as "Bearer eyJhbGci.eyJzdWIi.c2ln refused". Masking only by key would miss that free-text case, so I need the pattern as well. Masking only by pattern would miss opaque secrets like "cs-secret-3", so I need both. The masking has to apply wherever response content is echoed for these operations, not only in one message. `access_token` should probably be covered too, though no case here pins it.

Some edge cases to watch. The pattern must not swallow ordinary dotted text; requiring three non-empty base64url segments should keep ordinary sentences untouched, but not version strings with three parts, which are three such segments joined by dots. Keys and other fields, such as `error`, must stay as they are, so the operator still sees "invalid_client" or "invalid_grant". Key order must not change, so the masked content still compares character for character.

The tests should pin the exact text in each case. The 400 that echoes its secrets gets the full masked JSON. The refresh parse failures get the quoted answer for text, an array, empty and maintenance, and that test also keeps checking that the stored pair survives. The XML callback quote becomes one line. The screen tests assert the masked bearer and the masked refresh token on their memo lines.